Leaving Tellumo with an unsaved sounding should ask whether to save it first, and that question should say which parts changed: readings, model or texts. Also, some actions that change what a save writes, such as typing in the model table, are not all noticed today.

Today SoundingModified is a single flag. Code sets it to kTrue in many places: the model grid, the text boxes, the imported sounding, the automatic model. It is described as tracking only readings, yet those places change the model and texts too. MayGiveUpSounding asks only before opening a file or starting a new sounding, and all it can say is that "data, model or texts" changed. To add a question on leaving the program that names what changed, I need to know which parts changed. So I keep the flag, add an UnsavedParts bit mask with one constant per part, and route every change through MarkSoundingModified(parts). Opening, starting and saving go through ClearSoundingModified.

I keep two functions rather than letting each caller poke both globals. This way the mask cannot drift from the flag. One edge case is a mark after a save: bits noted before the save must not linger. So MarkSoundingModified resets the mask when the flag is clear. ResetSoundingRecord must clear the mask as well. Every place that sets the flag directly, and every place that clears it after a save or open, probably still needs a look and should move to the new calls. A test should show that after a save, editing only a text box makes the leaving question list only "texts".